Merging many parts is awkward when every part must be named one by one. I want to give the merge a plain text file that lists the parts, one name per line. Files written on Windows or by hand must still work, and a missing list must give a clear error.

I am adding a reader in driver, read_part_list, that fills a vector of names and reports failure through an error string, matching how the rest of the driver probably reports errors. Hand-made lists are messy, so I strip a trailing "\r" and other trailing whitespace, and I skip lines that are empty or only whitespace. A final line with no newline still counts. I trim only the end of each line. Trimming both ends would be simpler, but it would quietly change a name that really begins with a space, and trailing junk is what editors and CRLF actually leave behind. Spaces inside a name, as in "first part", stay as written.

If the list cannot be opened, the message names it: "list of parts <path>: cannot be opened (<reason>)". The test in MergePartList pins down CRLF handling, skipped blank and whitespace-only lines, the trimmed trailing spaces, the kept leading space, the unterminated last line, and the exact text of the missing-file error. Where the merge command takes this list from still needs wiring.